The sources are wrapped inconsistently. Some lines are wrapped near 100 columns and others run to about 120, so the same kind of call breaks in different places from file to file. The game data JSON record declarations, the collection builder, the skin table code and the benchmark should all follow one line width, so the formatter's output stays stable and future diffs show only real edits.

The json_record for GameDataChroma puts its first field on the record call line and aligns the rest under the "GameDataChroma" name argument. GameDataSkin's record keeps load_screen_path and chromas on separate lines even though they fit on one. The builder code elsewhere runs to about 120 columns, while the skin table helpers like insert_skin and SkinKeyHash are wrapped much shorter. This is inconsistent wrapping rather than a behaviour problem. I will rewrap everything to the single width the formatter settles on and change no tokens.

In this file, the GameDataChroma record breaks right after the opening parenthesis, and its four fields are packed two per continuation line. In GameDataSkin, load_screen_path and chromas share a line. Both records keep .camel_case() and .positional() and keep their field names and order, which matters because positional decoding depends on field order. The other files get the same treatment. Since only whitespace moves, no test needs to change; the existing JSON parsing tests should pass unchanged, and the build should confirm nothing was altered.